Dates in the order and its documents follow several hard-coded patterns, and each place keeps its own copy. The order form writes "dd.MM.yyyy hh:mm:ss" on its date button, and the specification repeats that pattern separately. Printed documents should show dates in a form that suits the installed language. The date kept in the order must still have one fixed form, so that it reads back the same whatever language the program runs in.

The delivery and assembling form has a file-level constant, g_orderDateTimeFormat. Build uses it to write the current time on dateButton when the order has no date yet. on_dateButton_clicked uses it to parse the button's text before opening DateTimeDialog, and again to write the chosen time back. The form's test also refers to that constant. The specification document has its own DateTimeFormat with the same string. Two copies of the stored form can drift apart, and reports are about to get language-aware dates. So the stored form belongs next to those document forms, in program_translation, as tvp::StoredDateTimeFormat().

It is tempting to show the language's document form on the button too. I keep the stored form there. The button's text is, as far as I can tell, what goes into the order's date. If it held a localized string, a language switch would break fromString, and the form would quietly fall back to the current time. Documents can turn the stored text into the readable form when they print it.

Behaviour in this form does not change. An empty order.date still gets the current time. A stored date that fails to parse still makes the dialog open at the current time. I replace the three uses and include program_translation.h. The test should parse the button's text with the shared function, check that it is valid, and check that it is within 600 seconds of now. That pins the button to the stored form and not the document one.